The night-kill test, which kills the night driver at each traced call and then checks the folder, makes the wrong demands in two places. When the torn-line repair is killed before it counts, the torn line is still on disk. The next start rightly asks about it again, but the test calls that a failure, and reading the session fails on the torn line. For deletions of archived folders, the test only lets one whole night vanish. It cannot say which hanchans may go, and it does not catch a deletion that is only half done. The test should accept exactly the sound outcomes and reject every other one.

Today `checkFolder` takes a single `nightMayBeGone` flag. `everyKillPointLeavesOneNight` sets it only for `delete-archived` with more than one argument. When it is set, night 0 may be missing entirely, and every other night must match its recorded hanchans exactly. Records are read with plain `ReadHanchanRecords()`. The next `start` must exit 0, and after it the season is always read and checked.

That is too coarse for deletions. The operation's arguments are the archived session folders it removes. A sound outcome is that either all of them are gone or none are. Half done is a real defect, and the current check cannot see it. When they are gone, what disappears is not "night 0". It is the hanchans that lived only in those session folders, and a night can span several sessions. So I will pass the deleted folders themselves rather than a flag. I count how many no longer exist under the run folder, and anything other than zero or all is "a deletion half done". If they are gone, I walk `sessionFolders(template_)`. For each session I note, by `scoresKey`, whether its hanchans sit in a deleted folder. I subtract those also present in kept sessions and get the deletable set. Each night's found hanchans must then equal its recorded set minus that set. This works the same whether one folder or several were deleted. A whole vanished night falls out naturally, without a special case for index 0.

The torn-line operation is the other gap. The driver now returns 3 when `start` meets a torn last line, which is what the program would ask the user about again. A kill before the repair counts leaves that line in place, so exit 3 is a legitimate result there, but only when `op.tornLine`. I accept it in that case and pass `torn` to `checkFolder`. The torn line was never a confirmed hanchan, so reading with `SessionStore::TornLine::LeaveOut` is right everywhere: in a copy kept before the repair and in a session whose repair was killed. It is also right when computing the deletable set from the template. With `torn` set, the session is as it was before the repair, so a season built from it would be as unreadable as it was then. I return success after the per-night comparison and skip `ReadSeason`.

One more thing needs a look. `initTestCase` builds the template with a `Session` on `template_`. Given the `DiskChange` work around folders made for a change, creating that folder is probably no longer something the session does for the caller. I make it explicitly with `mkpath` and verify that this succeeded.

I keep the defaults `deleted = {}` and `torn = false`. The uninterrupted run and the operations that delete nothing then read as before, apart from leaving out torn lines.

What the test has to pin down, kill point by kill point, is this. The deletion is all or nothing. No hanchan is lost except one found only in the deleted sessions. A torn line is never counted as a hanchan. Exit 3 is tolerated only for the torn-line operation, and every other start still exits 0 with a readable season.